The About box is meant to look like a plain black panel with a thin border and no title bar. Today it asks the window system for a bordered window without a caption, but the window system does not draw that border, so the box appears with no edge at all against whatever lies behind it. I want a single one-pixel grey border around the black client area on every platform, still with no caption and no title bar. The client area should keep its current size and layout inside that border.

AboutD currently passes Qt::Dialog | Qt::CustomizeWindowHint to ModalBox and trusts the window system to draw the border. It sizes the dialog itself to 7050 by 3435 twips, paints it black, and places Frame and the Ok and update buttons directly on it. The window system does not draw a border for this combination of flags, so nothing outlines the box. Because the window system cannot be relied on here, I will make the window frameless and draw the border myself.

The simplest way to draw a border would be a paintEvent on the dialog. But Frame sits at twips 0,0 and is painted black, so it would cover that edge. I could shift every placeInTwips call by one pixel instead, but that mixes pixels into twips coordinates. A cleaner option is a plain inner client widget at kBorder, kBorder. It gets the same twips size and black paint. Frame and both buttons are parented to it, so their twips positions stay exactly as they are. The dialog then gets a fixed size of the client size plus two borders on each axis, a grey palette Window colour from kLineGrey, and autoFillBackground. The one-pixel margin around the client shows through as grey. fitLabelsToTheirWidth(*this) still runs on the dialog. It probably walks descendants, so it should still reach the labels, but that needs a look.

The tests must change with this. The unit test should check that the size is the px values plus 2, that Frame maps to (1,1) in the dialog, and that FramelessWindowHint is set. The end-to-end test finds the box by size, so it becomes 472 by 231, with the viewport offset by one pixel. Clicks given in twips relative to the box need about 15 extra twips, the one-pixel border, to land on the same button.